The history window's layout-building routine has grown into one long function. It creates the reports table and its buttons, the counter-choice and line controls, the chart with its counter list and save button, then assembles splitters and wires up signals, all in one body. That makes it hard to read and review, and it is over the length we aim for. Other over-long functions in the project now carry a comment saying why they stay long, and this one has no such reason. It should be split into readable parts with the window's look and behaviour unchanged.

Today BuildLayout in HistoryWindow does everything in one pass. It fills in reports_ with its header labels and buttons inside a group box. It builds choice_, last_ and lines_ with their controls row inside a second group box. It builds chart_, chartCounters_ and saveChart_ inside a third. Then it puts the first two into a vertical splitter and that splitter plus the chart box into a horizontal one, adds the result to a QVBoxLayout on the window, calls TickChartCounters, and connects the combo box, the spin box, the lines selection model and the counter list to their handlers. The three box sections are already separated by blank lines and barely depend on one another, so the function is long without needing to be.

I'm giving each box its own private member that builds the group box and returns it: BuildReportsBox, BuildLinesBox and BuildChartBox. BuildLayout keeps only the assembly and the wiring. It calls the three builders in the order the splitters need them, keeps the stretch factors (1 to 2 on the vertical splitter, 1 to 3 on the horizontal one), and then runs TickChartCounters and the connect calls. The other route would be to leave BuildLayout whole and add a comment justifying its length, as is done for the TForm2 constructor and the command-line Parse function. That fits those cases, which are one linear dialog and one tokenizer with a branch per option. Here, though, the sections are clearly separable, so splitting reads better than explaining why it stays long.

Order matters. The connect calls use choice_, last_, lines_ and its selectionModel(), and chartCounters_, so they have to run after all three builders. They stay at the end of BuildLayout, after the layout is installed, just as before. TickChartCounters also reads state set up by the builders, so it stays after them too. Each builder still assigns its member pointers exactly as before, so the rest of the class keeps working with the same widgets. Returning QGroupBox* means the header needs a forward declaration of QGroupBox next to the other Qt forward declarations, plus the three private method declarations next to BuildLayout. The widgets are still parented by the splitters and layout, so ownership does not change.

While I'm touching nearby code, the Copy function's CopyReports call has a progress lambda that can be reformatted to the project's line length, but that is only cosmetic.

A test should confirm that the window still has its named children ("Reports", "CounterChoice", "Chart" and the rest) and that changing the counter choice still refreshes the lines and the chart counters. It should also check that selecting a line still calls ChooseLine, and that ticking a chart counter still redraws the trend. Any existing tests that find widgets by object name should pass without edits.